Loading a large data set is slower than it should be. Every identifier and cross-reference goes through several small out-of-line calls: fetching the record type's state, parsing the standard identifier form, and looking a number up in the number map. Most of these hit the easy case: a short prefix, a number already in the table or on the page just visited. I want that common path cheap enough to inline at the call sites. Results must stay exactly the same, including odd prefixes, stray bytes and numbers held outside the table.

Today `GetRecordIdState` is an out-of-line function that range-checks the list index against `RECORD_TYPE_COUNT` and returns a slot of `g_states`, which sits in the anonymous namespace. `ParseStandardId` is out of line too, and so is `CRecordNumberMap::Find`. `Find` goes through `TablePlace` and then the rest of the map. `ReadLastDigits`, the word-at-a-time digit reader, is private to this file. A load calls all of these once per link, so the call overhead and the missed inlining add up even when the work itself is trivial.

The plan is to move the fast paths into the header and keep the slow paths here. The states array becomes an extern global, `g_recordIdStates`, sized `RECORD_LIST_HEAD + 1`. A static_assert ties that size to `RECORD_TYPE_COUNT` so the two cannot drift apart. `GetRecordIdState` becomes inline, with one unsigned comparison that also rejects negative indices. `Find` becomes inline: it checks the dense table, then the page found last (`m_lastPage`, `m_lastPlaces`), and only then calls a new out-of-line `FindElsewhere`, which is the old `Find` body. `ParseStandardId` gets an inline common case in the header. The full parser stays here under the name `ParseAnyStandardId`. Because the inline code needs `ReadLastDigits`, that function moves to the header as well, and the header picks up `<cstring>` and `<bit>`. The old comment saying every identifier passes through this parser stops being true, so I trim it. `FindLoadedRecord` by number was only a thin wrapper over `GetRecordIdState` and `Find`, so I drop its definition here. Its declaration and call sites still need a look; it probably becomes inline in the header or its callers go straight to `Find`.

I considered marking the existing functions for link-time inlining instead, but that depends on build settings. A small header fast path with an explicit slow fallback is predictable and keeps the rarely taken paths out of every caller.

The edge cases are all in the inline `Find`. A negative number cast to `uint32_t` becomes huge and fails the table bound, and the page check is guarded by `number >= 0`, so negatives fall through to `FindElsewhere` unchanged. A null table slot or a null place on the last page must not be taken as the answer. A number can live in the hash map while a page was later made around it, so both checks fall through on null instead of returning it. I also still need to confirm that `m_lastPage` starts at a value no real page number matches and that it stays in step with `m_lastPlaces`.

In `Insert`, records numbered in order grow the table by exactly one slot each time. For the case `index == m_table.size()` I use `push_back`, which does the same job as the resize to `index + 1` in one step. The resize stays for every other index.

The tests should pin down the cases most exposed by comparing the prefix as a word. I will extend the stray-byte test to two- and three-letter prefixes (`SU`, `SUB`), and to a prefix with each letter changed: a different letter, lower case, a digit, or a zero byte. Each of these must read exactly as the byte-by-byte reading does. For the map, I will add a case where numbers first land in the hash map while pages are refused and pages are created around them later. That checks that the inline fast path never hides an entry held elsewhere.